The tiling lister carries needless clutter: an include it no longer uses, and a special case for boards with only one domino when working out the shown text's length. I want the code simpler to read, with every board's output exactly as it is today.

Right now show_tiling builds the text of the placed dominoes into shown_text and records where each one ends in shown_text_end, each end counted from the start of shown_text. It then takes text_length as shown_text_end[domino_count], but only when domino_count is at least 2, and 0 otherwise. That guard only pays off if the slot for a single domino could hold anything but 0. As I read it, slot 1 is never written for one domino and stays 0. So the plain lookup gives the same 0, and the special case can go, with a short comment saying why. I still need to confirm that shown_text_end starts zeroed and that nothing writes slot 1 for one domino. If domino_count can ever be 0, slot 0 has to read as 0 too.

The cstdint include can go if nothing in the file uses a fixed-width type. I will check that by building. A test should pin the output byte for byte: a 1×2 board gives its single tiling with the same layout and count as before, and the default 6×4 listing is unchanged.